The "Ficheiros EAN" form builds its entire layout by hand in C++. That means widgets, object names, the group box, the stacked panels and the buttons are all created in code. The layout is hard to see and hard to adjust without reading and rebuilding the constructor code. We want this window laid out in a Qt Designer form like other screens. The controls should keep the same objectNames and behaviour, so existing lookups and logic keep working.

At present the header declares `constroi_painel(Painel&, bool)` and `constroi_gravar()`, and these return freshly built `QWidget*` panels. The source has helper functions `campo` and `botao` that create line edits, with max length and a digits-only validator, and named push buttons. `constroi()` creates the "fra_ean" group box, `stk_paineis`, `pnl_lista` with `FG_EAN` and a hidden `lbl_contador`, and the constructor sets the window's object name and title by hand. Because all of this is imperative, tweaking the layout is awkward. I'll move it into a .ui file and hold a `std::unique_ptr<Ui::frm_FichEAN>`, with `Ui::frm_FichEAN` forward-declared in the header. `constroi()` then calls `setupUi` and points the existing member pointers (`m_grelha`, `m_contador`, `m_inserir`, etc.) at the generated widgets. That keeps the rest of the class untouched, and is simpler than rewriting every handler to go through `m_ui`.

The builders that create panels are no longer needed. What remains per panel is wiring the signals, so I'll replace them with `liga_painel(Painel&)`. Some details no longer come from code and must be set in the .ui instead: the object names, the window title, the hidden `lbl_contador`, the max lengths and digit validators on the NIB fields, and `GrelhaMarcavel` as a promoted widget. Probably the validators still need to be applied in code, because Designer can't set a regex validator. A test should look up each control by its documented objectName and check that the validation and length limits still hold.